The virtual printer accepts print jobs, but nothing that prints ever leaves it, so a script's labels cannot be checked against the preview. Each printed label should be saved as an image in a folder the user chooses. The files should be numbered and name the copy count.

The command-line table in Options() maps each flag to a setter on CommandLine and a short argument description, and the help text groups flags by topic. There is no way to name a destination for printed labels. So the printer's label output has nowhere to go, and an end-to-end test cannot compare what the tool sent with what the preview renders. I am adding a string option that takes a folder. Like the other value options, it stores the value and rejects an empty one. It gets its own "Printing" section in the help text, which says that labels are written as numbered PNGs with the copy count in the name.

CommandLine needs a printDir field, where empty means no output. main needs to create a PrintFolder only when printDir is set and hook it into the label's onPrinted callback. The test should spawn the printer with the option and send a script that prints two labels. It should then check that "label-0001-1-copy.png" and "label-0002-6-copies.png" exist and match the preview's images pixel for pixel.